The main window is an empty shell today. It creates the network link, and that is all. It has no menu. It has none of the instrument controls: LCD contrast, genlock source, preset recall, local-lockout toggle and a free-form command line. It has no status panel, and it does not load or save settings. Users cannot open NetFinder, disconnect, reach Options/About/Debug, or send anything to a connected instrument. The window should work the way the existing design intends. Controls stay hidden until a connection exists and stretch with the window. Startup failures from the remote-control interface or the network socket should be reported to the user once the window appears.

At present TfrmMain's constructor only creates a TNetFinder. Every other member is an empty stub. That covers ShowControls, the menu handlers, the control handlers, buildControls, buildMenu and FormCanResize. The showEvent, closeEvent and resizeEvent overrides only forward to QMainWindow. GetFmtFileVersion returns an empty string. The free helpers ParseIdentity, ParseModuleStatus, IndexOfText and KeepChars are already delegated, and I leave them alone. The header already declares the widget members, m_shownOnce and CmdLineAnswer. I need to add a TRemoteControl pointer, CmdLineWnd, and a QString m_startError.

I lay out the controls at fixed design coordinates inside a 682×255 client. The three rows are the LCD contrast slider (range 0–20), genlock, preset, local lockout and the command box. The group boxes start hidden, and ShowControls flips all five. The program wiring hides them again when SessionEnded fires. I handle resizing by hand in resizeEvent rather than through layouts. I take the width delta from the design and apply it to the stretching items: grpLCD, trackLCD, grpPreset, cboPreset, grpCommand and editCMD. I move grpLocalLockout and btnSend right by the same delta. pnlStatus is pinned to the bottom 24 pixels. FormCanResize splits the status bar into two equal panes and fits progressMain inside pnlProgress. I also set a minimum size equal to the design size, so the delta never goes negative and nothing overlaps.

Startup errors are the subtle part. Both TRemoteControl::Start and the NetFinder socket can fail in the constructor. A message box at that point would appear before the main window does. So I collect the error texts into m_startError, joining them with "\r". On the first showEvent, guarded by m_shownOnce, I post the message box with a zero-delay QTimer, so it appears after the window is painted. The same first-show hook calls LoadSettings and sets InstrumentInfo to "Unknown." placeholders. closeEvent saves settings and hides the debug window. The destructor deletes NetFinder first and CmdLineWnd after it, so the link is gone before the remote interface it may report to.

The handlers mostly send SCPI text through NetFinder->Transmit without waiting for an answer. Those commands are DISP:CONT, INP:GENL:INP, SYST:PRES:REC with a 1-based index, and a form feed for lockout. I connect the combos on activated, not currentIndexChanged. Populating cboPreset later, or resetting cboGenlock to -1, then won't send anything. btnSendClick only expects a reply when the text contains '?', and it shows the reply in an information box. I also connect returnPressed in editCMD to it. Disconnect only acts when IsConnected, and it reuses frmEthDevices->btnConnectClick rather than duplicating the teardown. Options and About are modal; Debug and NetFinder are modeless.

The other pieces live elsewhere. FormFont and NamedFont go into the program unit so every form shares the fallback font. CreateProgram connects the NetFinder signals once the dependent forms exist, because the main window is built before them. GetFmtFileVersion returns the full four-part version when the format has at least four "%d", and the short form otherwise. It returns empty if AppFileVersion is invalid. I should still check that FormatVersion's short form matches the About box.

Tests should pin down several behaviours. Controls are hidden on start, and ShowControls(true) reveals all five groups. After widening, the right edge of grpLocalLockout stays a fixed distance from the client edge, and the two status panes are equal width. A forced socket error yields exactly one message box after show, not on the second show. Choosing preset index 0 transmits "SYST:PRES:REC 1\n". A command without '?' never opens a message box.